The test runner takes a single DPI from an environment variable and runs the whole suite at that scale. To check rendering at several scales today, someone has to launch it once per DPI by hand. The runner should accept a comma-separated list of DPIs and do a run at each one in turn. It should report which DPIs passed or failed, and exit nonzero if any run failed.

Right now main reads kDpiVariable with getenv and converts it with atoi into one UINT, where 0 means no preference. If the value is nonzero and differs from Dpi(), the program goes down the relaunch path, and it refuses to loop once kRelaunchedVariable is set. A list like "96,144" would make atoi stop at the comma, so only 96 would run. I want to parse the value with strtoul into a vector of UINTs, stepping past each comma. If the input is malformed, I jump to the end of the string instead of looping forever. With one entry, or none, behaviour should stay as it is: the single value, or 0, feeds the existing dpi logic.

With more than one entry, the process acts as a driver. For each DPI it sets kDpiVariable to that single value with SetEnvironmentVariableA and calls RunAgainAt(each, arguments). It prints a passed or FAILED line per DPI and returns 1 if any run failed. Each child then sees a single value and takes the normal path. I still need to check that RunAgainAt passes on the environment and returns the child's exit code. Tests should cover a single value, a list, empty entries such as a trailing comma, and a failure in one DPI of the list turning the overall exit code nonzero.